The web look-up buttons in the preferences window do nothing. Pressing the button that starts a look-up (or fetches data) has no effect, and pages that come back, errors and progress from the look-up sockets are ignored. The only exception is that errors do show an error message. Users who want to fill in birth-place or zone data from the web cannot do so. The look-ups should actually run, and their results, progress and errors should reach the window.

Right now wPrefs defines BevelButton1_Action, btnNGet_Action and btnGetData_Action as empty bodies. The PageReceived and ReceiveProgress slots of DataSocket, DataSocket1 and HTTPSSocket1 are empty too. The Error slots only forward the code to ShowSocketError. So the sockets are wired up but nothing is requested and nothing received is used. I'm putting the real handlers in a separate source file, prefs_lookups.cpp, where the look-up logic can sit together, instead of growing this already long file of event stubs. The three DownloadComplete slots stay here as empty bodies, because no request from this window downloads into a file. I'm noting that in the comment so nobody expects them to fire.

The Error handlers move as well. The new file has to keep calling ShowSocketError or something equivalent, and ShowSocketError itself stays here. On the header side, the Hour24 and ZoneRow helper declarations are dropped, and ZoneOutcome::zoneRow is now described as coming from TimeZoneRowOf. I still need to check that every former caller of ZoneRow and Hour24 is updated, and that the new file is added to the build. Otherwise the linker will report the moved slots as undefined. Tests should cover a few things: a page received on each socket updates the right controls, an error code still produces the same message, and a zone offset that falls off the popNTZone grid leaves zoneRow empty.